The print console re-converts, re-expands tabs in and re-wraps every visible line on every frame, even when the printed lines have not changed. A very long line costs a full wrap each frame. Drawing should reuse earlier work while the list only grows, and the output on screen must not change.

Right now drawPrintConsole walks the manager's print list from the end. For each line it widens the text, turns tabs into four spaces and runs wrapColourCodedText over the whole line, then draws rows upward 15 pixels apart until it passes the top of the screen. None of this is kept between frames. I want to move the drawing into a console object that keeps its laid-out rows per line. For that, the console needs to know when its saved rows no longer match the list. The list's size is not enough. clearPrintList followed by new lines can give the same count with different text, and a second CLuaManager can hand over a list of the same length. So I am giving the manager a generation number, and the console compares that instead of comparing the strings.

The number comes from a static counter, s_printGenerations. The constructor and clearPrintList each take the next value from it. That way, no two managers start with the same value, and every clear produces one never used before. addPrintLine leaves the value alone, so a list that only grew keeps its generation, and the console only has to lay out the new lines. The counter is a uint64_t, which means it will not wrap around in practice. drawPrintConsole then just forwards the font, the list, the generation and the screen size. A test should check three things. First, a very long line gives exactly the last rows of its full wrap. Second, those rows draw pixel for pixel the same as drawing them directly. Third, a line printed before the long one gets pushed off the screen.